The program's links to the tax office today can only be redirected through one setting, "SitioQOR" under KORMAD30_PARAMETROS. Every other address is fixed: the download folder, the declaration's service page, the HTTP status reference page and the taxpayer lookup endpoint. So is the lookup's password. That makes it hard to point the program at a local copy of the site or a test server. I want all of these addresses read from a single [REDE] section of CONFIG.ini, each with a sensible default. The site base and the lookup endpoint should also be overridable through the environment variables BRENVO_SITE and BRENVO_CADASTRO, so tests and staging runs need no edits to the ini.

Right now RetornaSitioQor reads "SitioQOR" from the KORMAD30_PARAMETROS section. It trims the value, chops trailing slashes and falls back to a bare host default. EnderecoNoSitioQor then builds a link. If the setting contains "://", it appends the path as it is. Otherwise it puts the caller's scheme in front. That is the only configurable address. Everything else the network code needs is probably written directly where it is used. The new downloads code, for example, wants a download folder under the site.

I will move the network settings into a section of their own, [REDE]. One small helper, LeEndereco, will resolve each address. It tries an optional environment variable first (trimmed), then the ini key (trimmed), then the default. EnderecoSiteBase uses it with BRENVO_SITE and "EnderecoSite", and strips trailing slashes. The default becomes a full base address that includes its scheme. A single convention, where a value is always a whole address, is simpler than the old case of a host or an address. The other addresses build on it:
- the download folder, which always ends in "/"
- the service page, whose default hangs off the base, so overriding the site also moves it
- the HTTP reference page
- the lookup endpoint, with BRENVO_CADASTRO
- SenhaCadastro, which reads its key with an empty default and must never be displayed or logged

EnderecoNoSitioQor keeps its signature so existing callers continue to work. When the base equals the default, the caller's scheme replaces the default's. When any other base is set, the path is appended to it unchanged. There are edge cases. A user who sets EnderecoSite to exactly the default gets the default's scheme-switching behaviour, which is harmless. A bare host written without a scheme is no longer completed with one, and "SitioQOR" is no longer read at all. Anyone relying on the old key has to move the setting, so the README should list the [REDE] keys with their defaults. Only the base has trailing slashes stripped. The other keys keep any trailing slash as written.

Outside this file, the header needs kSecaoRede, kChaveEnderecoSite, kEnderecoSitePadrao and the new declarations in place of the old constants. Every caller of RetornaSitioQor or kChaveSitioQor needs a look, and hard-coded addresses elsewhere should switch to these functions. The link test that wrote SitioQOR now has to write EnderecoSite under [REDE].

Tests should check several behaviours:
- A base with its own scheme and a trailing slash yields links without a doubled slash.
- The default site honours the requested scheme.
- The environment variable wins over the ini key, and a blank variable falls back to the ini.
- The download folder ends with a slash.
- The service page follows an overridden base unless its own key is set.
- The password comes back empty when it is unset.